When another process holds a read transaction on an old snapshot, the journal's write-ahead log can't be copied back whole and can't restart. Once the log holds 1000 frames, every later commit tries a checkpoint, and each attempt syncs the log and the database file twice. That makes every write much slower for as long as the reader stays. Checkpoints should come about once per 1000 frames of log growth instead. Once the reader leaves, the next checkpoint should copy the log whole so it restarts and stops growing. This behaviour needs a test.

Today each connection probably relies on SQLite's automatic checkpoint after commit. Once the log is past its threshold, that checkpoint runs after every commit. Normally it copies the log back and the log restarts. But a reader that began before some of the frames, on a connection of another process, pins them. The checkpoint copies only what it can, the log stays long, and the next commit tries again. Each of those passive checkpoints syncs the log and the file. So a single slow reader turns every write into four syncs. The journal header now says checkpoints are paced by `SqliteWriteTurns::after_commit`. What I need here is a test that holds that pacing to its promise.

I want to measure two things from outside. The first is how often checkpoints ran. `SqliteWriteTurns::for_file(journal->store_id())` exposes a `checkpoints()` counter. I take a baseline before writing, because opening the journal may already have checkpointed. The second is how long the log got. A WAL file is never truncated by a restart, so its size is the high-water mark. Dividing the size less the 32-byte header by the frame size (24 bytes plus a 4096-byte page) gives the most frames it ever held. That assumes the default page size. I think that is acceptable for a file the journal creates, but it deserves a comment.

The setup opens a journal, begins a flow, and takes a lease so `put_step` has a fence. Then a `RawDb` connection plays the other process. It runs `BEGIN` and a `SELECT` on `flows`, which actually fixes its snapshot; a bare `BEGIN` is deferred and would not. Then I write 1500 steps, each its own commit.

The bounds need care. I assert the log reached at least `2 * kCheckpointFrames` frames, otherwise the counts prove nothing. The checkpoint count must fall between `frames / kCheckpointFrames - 1` and `frames / kCheckpointFrames`. The lower bound allows for where the first checkpoint lands relative to the start of the log. The upper bound is the point of the test: a per-commit checkpoint would be roughly the number of commits past the threshold, far more.

Then the reader commits and I write another 1500 steps. If a checkpoint soon finds no pinned frames, it copies the log whole and the log restarts from the top. The high-water mark then grows by at most one checkpoint interval, so I check `wal_frames(path) <= frames + kCheckpointFrames`. Finally the reader, now outside its transaction, counts all 3000 steps. That confirms the pacing lost no writes.